When a master dataset moves to another row, closes or re-reads its rows, every detail that follows it is reopened. Any record a detail was editing or inserting gets silently dropped. The master should refuse such a move unless the detail's own row-change handling first saves or cancels that record, so no pending detail work is lost.

Today a detail linked through MasterDetailLink simply reopens whenever the master scrolls or reopens. The link knows only its one detail and the master's data source. Nothing lets the master ask which datasets follow it, so the master's refuseOverPendingEdit looks only at its own state. A detail sitting in Edit or Insert is closed underneath it. To change that, the master has to find its followers. I plan to keep a registry of live links, added to in the constructor and removed from in the destructor, and add a static detailsOf(master). It returns the details whose source is enabled and points at that master. A disabled source sends nothing to its detail, so that detail must not block the move.

The master side then walks details recursively, skipping inactive ones, ones already collected and the master itself so cycles end. A detail with a pending record and no onBeforeRowChange refuses the move up front. Every such refusal comes before any decision runs, so a refusal leaves all pending records as they were. Tests should cover a detail edit with no decision, where the master's move is refused and the record kept. They should also cover a decision that saves or cancels, which lets the move go on, and a disabled source, which never blocks.